The PNG writer tests split one behaviour across two tests. One checks a tiny picture's header, data and end chunks in detail. The other checks a large picture whose data spans several stored blocks, but never looks at its header or end chunk. This follows the pattern of near-duplicate tests found elsewhere in the suite. I want a single test that makes the full check (header with the right size, every row unfiltered, end chunk empty) for both a small and a large picture. That gives one place to read, and the large case gets the same checks as the small one.

Right now HeaderDataAndEndWithRowsUnfiltered encodes a 3×2 picture from a literal byte array. It checks that there are three chunks and compares the IHDR data with a fixed 13-byte string. It inflates the IDAT data and compares it with each row prefixed by a zero filter byte, and it checks that IEND is empty. LargePicturesSpanSeveralStoredBlocks encodes a 300×200 picture whose 300×200×3 bytes are filled with i*7. It checks the chunk count, the inflated size, that the size exceeds 65535*2, and each row's filter byte and contents via memcmp. It never checks the chunk types or the header bytes. Both tests exercise the same encoder path, and only the size differs.

I'll fold them into one test that loops over widths 3 and 300, with heights 2 and 200. Both cases build their pixels the same way with i*7, so the literal array goes. The expected header can no longer be a fixed string. I'll build the eight size bytes from the width and height, followed by the fixed depth, colour type and zero bytes. The width needs its high byte (300 does not fit in one), and the height only needs its low byte. That holds because both heights are below 256, a limit worth keeping in mind if someone adds a taller case. The expected inflated stream is built row by row as a zero byte plus that row's pixels, then compared whole. This replaces the per-row memcmp loop. Once memcmp is gone, string.h is no longer needed.

I'm not using a parameterised suite, which the gtest style might suggest. The status display and help tests are moving the opposite way, folding parameterised cases and near-duplicates into plain loops, and two sizes don't justify a fixture. I'll put a short comment above the test saying the rows are unfiltered in stored blocks, several of them for a large picture, so the purpose of the 300-wide case stays visible.

There are some trade-offs. The explicit check that the inflated size exceeds 65535*2 goes away. The large case still produces (300*3+1)*200 bytes, well past that, so several stored blocks are still exercised, but only implicitly. A failure in the large case now reports one mismatch on a long string instead of a row number. The ASSERT_EQ on the chunk count inside the loop ends the whole test, so a failure in the small case skips the large one. That is acceptable, since a wrong chunk count means everything after it is meaningless anyway.

The test should pin down four things for both sizes: exactly three chunks in the order IHDR, IDAT, IEND; header bytes that encode the real width and height with depth 8 and colour type 2; inflated data equal to each row prefixed by a zero filter byte; and an empty IEND. The checksum test and the Chunks and Inflate helpers stay as they are.